The configuration utility asks about unsaved edits more than once, or asks when it should not. Refreshing the printer list can ask "save the changes?" a second time after the user has already answered. After a failed connection test, which the plug-in has already reported, the utility goes on to reload the printer and asks about the edits at once. Each action should ask at most once. A failed test should leave the user's edits on screen without any question.

Today `OnTest` calls `TestConnection`, ignores its result, and always calls `LoadPluginForSelection`. That method begins with `LeaveCheck`, so any edit left after a failed test raises the save question straight away. Answering Yes would try to apply settings that just failed, and the plug-in would report the failure again. A failed test should behave like a failed apply: the plug-in has told the user, and the edits stay for the next step. So I only reload when `TestConnection` returns `kConfigSuccess`. `RunDeferredRescan` still runs in both cases.

`RescanKeeping` is entered after the rescan's own leave check has settled the edits, yet it calls `LoadPluginForSelection`, which runs `LeaveCheck` a second time. I'll add a `leaveChecked` parameter, defaulting to false, so existing callers keep their behaviour. The rescan path passes true and skips the repeat check, along with the reset to `currentIndex_` that belongs to a refused leave.

To test the failure path, the test plug-in's `TestConnection` must return a scripted `testStatus` instead of the base result. The script gets that field, defaulting to 0. The test should pin down four things. Refresh with an edit and No asks exactly one question. `NewPrinterSelected` runs again, which makes two counting the start. The edit is cleared. A failing test calls only `TestConnection`, shows no new message box, and leaves the typed text in place.